The `throughStaging` calls in `Buffer::copyOut` and `Buffer::copyIn` each sit on one line that runs past the project's column limit. This breaks the formatting check and makes the code harder to read next to the rest of the file. Both calls should be brought within the limit without any change in behaviour.

Today `copyOut` and `copyIn` each make one single-line call to `device->throughStaging(size, ...)`. The call passes a by-reference lambda that forwards to `transfers.download(mBuffer, mBufferOffset, hostbuf, size)` or `transfers.upload(hostbuf, mBuffer, mBufferOffset, size)`. Both lines are too long for the formatter's column limit. I am also wrapping long lines in the device code, so I want the two copy helpers to match.

The simplest fix is to break after the `size` argument and align the lambda under the open parenthesis. That is what the formatter produces, and it matches how the other wrapped calls look. I could pull the lambda out into a named local or a shared helper, but that would change the code's structure just to fix a formatting problem. The guard clauses before each call stay exactly as they are. So do the size-zero early return and the null-pointer and in-use checks. The lambda's captures, arguments and argument order stay the same too. No new test is needed; the existing buffer copy round-trip tests should still pass, which confirms nothing but whitespace changed.